The index of a MachIndex counts, for its whole life, every comparison holdsBucketSet makes, even when no test wants the count. The counter also copies along with the index. Tests then have to read a running total and subtract a "before" value. Counting should happen only when a caller asks for it, and only into a place the caller owns. A copied index should count nothing.

Right now MachIndex keeps a mutable Counter holding an atomic. Every entity whose buckets holdsBucketSet compares bumps it. bucketSetComparisons() reads it back, and the Counter's copy constructor and assignment carry the value over to copies. So production pays for an atomic increment on every comparison only so tests can measure. A copy also inherits a count it never earned, which makes "before/after" subtraction the only sound way to read it.

I'll replace it with a pointer the caller sets through countBucketSetComparisons. It takes an std::atomic<uint64_t>* and nullptr stops counting. Its holder deliberately does not copy the pointer, so a copied index counts nowhere. Counting is off unless asked for. Because the setter is non-const, the retriever test must take the index by non-const reference. The test sets the counter after load, since load probably builds a fresh index. It clears the counter after introduce, so nothing keeps pointing at a stack atomic that is about to die.

With a fresh atomic starting at zero, the test can check the total directly. It also gains an EXPECT_GT above zero, so it fails if comparisons stop being counted or routed at all, rather than passing trivially. The upper bound is unchanged: ids.size() times kMaxBucketSetsTried. The other tests that used bucketSetComparisons need the same switch. I'll also drop a duplicated distributed.hpp include while I'm in the file.